The print settings line carries a collate value at position 6, but the parser ignores it, so a job that asks for uncollated copies still gets collated output. The parsed parameters should report collation. It should be on by default and off only when the value is "0" or "false", in any letter case.

PrintParam::parse splits the settings line into tokens. It reads the printer name from tokens[0], copies from tokens[3], tray from tokens[6], duplex from tokens[7], and the delete flag from tokens[8]. tokens[5] holds the collate setting, and nothing reads it. I am adding a collate field to PrintParam that defaults to true. The parser will take valueOf(tokens[5]), lower-case it with http::toLowerAscii, and treat only "0" and "false" as off. That means including the ascii support header.

I use the "anything but a clear no is on" rule, rather than leadingInteger like the numeric fields, because the value can be a word. A failed number parse should not quietly turn collation off. So "1", "true", "no" and an empty value all stay collated. The test should pin those cases, plus "0", "false", "FALSE" and "False" giving false. Code that sends the job to the printer probably still has to honour the new field, and that needs a look.